In the agent form, editing a cell in the Calls grid goes wrong in two ways. A press on a blank part of the window or on a tool button counts as leaving the grid, so a recalculation runs while the user is still editing. When the grid really is left, or a pending field exit is completed, the cell editor can stay open. Its text then lands after the recalculation instead of before it. The wanted outcome: a press on no control leaves a grid cell alone, exactly as it already leaves an input field alone. Any real exit keeps the typed text, closes the editor first and recalculates once, so the recalculation has the last word on the cells.

Today `onFocusChanged` has a rule for a press on no control, which hands the cursor to the child window's frame (`parentWidget()`). The rule only applies when the control that lost focus is one of the input fields. It records that field in `m_frameHeldField` and defers the exit until the cursor moves on from the frame. A Calls cell editor is not a field. So when the focus goes from the editor to the frame, `isInGrid(old)` is true and `isInGrid(now)` is false, and `StringGrid1Exit` runs on a plain click on a blank area. Separately, neither that exit path nor `completePendingFieldExit` closes an open cell editor. The editor's text can therefore be committed after the recalculation has refilled the grid, or missed by `syncFieldsToModel`.

I will widen the frame rule to any control inside the form, using `isAncestorOf(old)`, and remember the widget itself rather than a `Field`. When the cursor leaves the frame, `old` becomes that widget, so the existing field-exit and grid-exit checks work unchanged for both kinds of control. `cursorField` then asks `fieldOf` about the held widget, which simply fails for a grid editor. The held widget needs a `QPointer`, because a cell editor can be destroyed while the frame holds the cursor, and a raw pointer would dangle.

The grid needs a way to close its editor the way leaving a cell does: commit the text, then close with no hint. I call it at the start of the grid-exit handler, before `syncFieldsToModel`. I also call it in `completePendingFieldExit` unless the form is closing. To test this, the scenario should count recalculations, refused ones included. A test should pin three things: a press on a blank part during a cell edit runs no recalculation; moving focus out of the grid runs exactly one; and the edited text is kept.